Pressing Tab in the chat input only ever completes nicks of the current channel. A channel name after "#", or a command such as "/who" at the start of the line, gets no help, and in tabs with no nick list Tab does nothing at all. Tab should look at the word before the caret. After "#" or "&" it should cycle through the known channel names. After a leading "/" it should cycle through the command words, matched without regard to case, in any tab. Otherwise it keeps completing nicks. When nothing matches, it should beep as nick completion does now.

Today HandleTab in TInputRichEdit skips Backtab. Otherwise it asks OnGetChannelNicks for a list and, if that returns true, passes it to CompleteNick. The cycling, the return to the typed prefix and the beep on no match all live in CompleteNick already. So I want to keep that machinery and only pick a different candidate list. The word before the caret decides which list. I walk back from the caret position until IsWordBreak is true, then look at the first character of that word. If it is "/" and the word begins at position 0, the candidates are the command words. These should come from a shared list, probably a new InputCommands header that the sending rules can also use, so that completion and parsing agree. If the word starts with "#" or "&", I ask OnGetChannelNames, which is a new callback on the edit that the owning window will need to wire up. Anything else falls back to the nick path as before.

Edge cases need care. A "/jo" later in the line must not complete as a command, so I check start == 0 and not just the slash. The command branch must not depend on OnGetChannelNicks, because the server tab probably has no nick list. If OnGetChannelNames is unset, CompleteNick still runs on an empty list, and that gives a beep for "#zz". Case folding for "/UNIG" becoming "/unignore" depends on CompleteNick comparing case-insensitively, which I still need to check.

The test in WindowInputCompletion should pin down several things. Channel names cycle in order. A plain word after a channel still completes a nick. "/who" cycles through "/whois" and "/whowas" and then back to "/who" with nick lookup unset. Uppercase input completes to the lowercase command. A slash word mid-line stays as typed with no beep. An unmatched "#zz" beeps exactly once.